The tray panel misbehaves in three ways. Over a bottom tray, a page taller than the screen runs off the screen instead of being cut to fit. A move by the window manager, or a window manager's late confirmation of an older size, can leave the panel away from its anchor. On X, the panel should be kept out of the taskbar and the pager and stay above other windows every time it opens, not only the first time. The panel should always sit whole at its anchor, and its window states should hold on every showing.

Today the PanelWindow test anchors the panel centred over a bottom tray on an 800×600 screen. It then nudges the window by a few pixels and sets an implicit height. It expects the frame computed from the anchor, including a 700 px height with its top at 0, which is taller than the screen. So the current behaviour lets a tall page overflow. The test also only checks position after a resize. It never checks that a move with no resize is undone, and never checks what happens when configure notices arrive out of step with the sizes the panel asked for.

The wanted outcome has three parts. First, a page taller than the usable area is cut to the area between the margins. The changes to the placement tests say this: "taller than the usable area, it is cut to the area between the margins". For the 700 px case that gives a frame of 210, 8, 380, 584. The root item has to follow the cut frame rather than its implicit height, so the test should compare rootItem()->size() with the frame as well. Second, when the window manager moves the window, the panel takes its frame back, so a move alone must end at the same frame. Third, confirmations can lag. The panel asks for a frame, and the confirmation of the previous frame arrives afterwards. I model that by setting each new height and then calling setGeometry with the frame asked for before. After settling, the window must sit at the last asked frame, 210, 90, 380, 480, not at an older one. I compute the frames asked for before with PanelPlacement::frame, so the test and the window agree on one formula.

The window states are a separate problem. Qt writes _NET_WM_STATE before it maps a window. A window manager drops that property when the window is withdrawn. So if the panel sets skip-taskbar, skip-pager and above only once, a second showing comes up without them. The panel probably has to set its states before each mapping. The test has to show the panel twice and drop the property between the two showings, the way a window manager would.

The usual test run may not be on X, and one process holds only one Qt platform. So the X check runs in a child copy of the test program. The child gets DISPLAY set to a private Xvfb, QT_QPA_PLATFORM set to xcb, and an environment flag that makes the test body run the check directly. Xvfb takes the first free display and writes its number through -displayfd. If Xvfb is missing, the test skips instead of failing, and it says what goes unchecked. Without a window manager on that server, the server holds exactly what the panel and Qt set, which is what I want to inspect. I ask the server over Qt's own xcb connection, so each reply comes after everything Qt has already sent and no explicit sync is needed.

The X check reads _NET_WM_STATE as 32-bit atoms, and it checks that the window is viewable on each of the two showings. It also requires that the harness collected no warnings. The parent side should kill a hung child after a timeout, terminate the server, and report the child's merged output if the child exits with a non-zero code.

Other things have to change too. The test build now needs to link xcb. The placement code has to cut tall frames. The window needs the logic that reasserts its frame and its states. Because this code depends on the window manager's timing, the test should pin the final frames exactly rather than only bound them.